The regex fuzz target checks each packet by matching it against the expression as text of its own. The documented contract is different: `^`, `$`, `\b` and `\B` are judged within the tail the descriptor considers, which is the last maximumPacketLength bytes of the buffer. A packet is matched in its place. Patterns with word boundaries or anchors therefore get checked against the wrong semantics, which gives false failures or hides real ones. The oracle should check packets the way the descriptor defines them.

Right now, regexCase builds a StringPiece over the packet bytes alone and calls RE2::FullMatch. It does the same for every longer tail of the buffer, up to the whole buffer, when the buffer is at most 64 bytes. On its own text, `^` always sits at the packet's start and `\b` cannot see the byte before it. So a packet preceded by a word character could fail `\bfoo` under the descriptor yet pass here, or the reverse. The longer-tail loop also wanders past the `maximum` window, where the descriptor never looks.

I'll define the window as the last min(buffer.size(), maximum) bytes and match with whole.Match on that window. The start position is windowSize minus the candidate size, the end is windowSize, and the anchor is ANCHOR_BOTH. RE2 then uses the surrounding text for `^` and `\b` while still requiring an exact span. The cheap longer-tail check now loops up to windowSize and is gated on windowSize <= 64. The header comment must state the `\b`/`\B` semantics as well. A test should pin down a `\b` pattern where the byte before the packet decides the match, and a buffer longer than `maximum`.